Several test sources have lines that run past the project's column limit. Examples are the `afOnly` packet declaration and some table entries in the Reassembly `PacketsInSectionsOut` test, plus similar long lines in other test files. They are awkward to read and review in side-by-side views, and they will not survive an automatic reformat unchanged. The wanted outcome is that these files read as the formatter would write them, with every line within the limit. The tests themselves must stay identical: same packets, same expected sections, same expected errors.

The Reassembly test builds a table of cases. Each case has a name, a list of input packets, the sections expected out, and sometimes a list of expected error codes. Most cases fit on one line. A few do not: "adaptation field mid-section", "pointer ends one, two follow", "header split over packets", and the tail of "continuity: wrap, skip, repeat". Their hand-wrapped continuations also don't follow any consistent rule. The `afOnly` declaration, which uses designated initializers for `tsb::packet`, is likewise one very long line. Nothing here is wrong behaviourally. The problem is only layout.

I want the layout a formatter would produce, so later reformatting runs are no-ops and nobody has to hand-tune wrapping again. For an overlong case entry, that means breaking the whole aggregate so each top-level field starts on its own line, aligned one column inside the opening brace. The packet list may itself wrap inside its braces. Short entries stay on one line. For `afOnly`, I break after the `=` and indent the initializer, and I leave the designated-initializer list intact.

The code suggests another option: shortening lines by pulling pieces into named locals, such as the `slice(s400, …)` pieces or the concatenations. I reject it. It rewrites test content to satisfy a layout rule, adds names that carry no meaning, and makes review harder because reordering or extracting expressions could quietly change which bytes go where. Wrapping changes only whitespace, so reviewers can confirm that every byte value, continuity counter, and adaptation field is untouched.

Two details need care. In the "continuity: wrap, skip, repeat" entry, the expected-sections field is an empty `{}` followed by three error codes: `TS_ERR_CONTINUITY_WRAP`, `TS_ERR_CONTINUITY`, and `TS_ERR_CONTINUITY`. Once the entry is split one field per line, the `{}` must stay as its own field, so the error list doesn't slide into the sections slot. The "adaptation field mid-section" entry has three packets. The second one carries an explicit adaptation byte list, so its wrap point has to fall between packets, not inside that list.

The same treatment applies to the other long lines in the test tree. One is the one-line `crcOf` helper, which becomes a normal braced body. Others are the `lying` PMT section in the scenario file, the `pmt1`/`pmt2` declaration in the large-file test, and that test's loop, whose body moves to the next line. There are probably more files with the same issue, and they still need a look with the same limit in mind. For verification, no new test is needed: the existing suites should pass exactly as before, and running the formatter over these files should then leave them unchanged. That is the property worth pinning down.